The access-layer tests leave three things unchecked. Listing every key should ask the SMC for the key count and then, for each position, fetch the key, its info and its value. Anything printed before a low-level SMC call should reach standard output before the call returns, even when the call fails. And the built-in emulated machine should report exactly as many keys as its profile describes. Without checks, a reordered or extra exchange, a lost flush, or a profile whose count drifts would all go unnoticed. These behaviours should be pinned by tests against the emulated SMC.

The fixture already records every request record sent to the emulated SMC, and helpers `request` and `sameBytes` let me build an expected record and compare it byte for byte. I will use that for the listing. `SMCPrintAll` is declared in the tool's header, probably `smc/tool/smctool.h`, so this file needs that include. I run it under `captureStdout` so its printing stays out of the test log. The expected order is a KeyInfo for `#KEY`, then a 4-byte ReadKey of `#KEY` to get the count. After that, for each of the fixture's six keys there is a KeyAtIndex carrying the index, a KeyInfo for that key, and a ReadKey sized to that key's data size. Comparing the full sequence, with its length asserted first, catches both missing and extra exchanges, and reporting the exchange index makes a mismatch easy to find.

The flush requirement is harder to observe. If I compared the string returned by `GetCapturedStdout`, the test would pass even without a flush, because collecting the captured output flushes the stream itself. So I print "pending", which is seven bytes, without a newline. I call `SMCCall2` with a connection value that is not open, 0xdeadbeef, and expect `kIOReturnNotOpen`. Then I `fstat` the redirected `STDOUT_FILENO` before collecting the capture. A size of 7 proves the bytes reached the file before the call returned. Using a failing call covers the early-return path, where a flush placed only after a successful exchange would be skipped. I flush stdout before starting the capture so earlier output does not leak into the file size. `sys/stat.h` is needed for this.

For the built-in machine, I install the service from `loadEmulatedSMC(nullptr, error)`, open it with `smc_init`, and compare `SMCReadIndexCount` with the number of key lines in `builtinSMCProfile`. I count key lines as occurrences of a newline followed by two spaces, which assumes the profile indents each key that way; that format is worth confirming. I also assert the literal 192. The profile-derived count checks that parsing and counting agree, while the literal catches an edit to the profile that changes both sides together. Afterwards I close the connection and uninstall the service so later tests start clean.

Whether `SMCCall2` already flushes on every path still needs a look. If it does not, the flush has to move ahead of any early return.